Storing a large invoice receipt on SQLite goes through SQLite's own interface, but those statements are prepared again and again. The invoice update statements are thrown away after each delta, and the history insert is prepared anew on every history write. The Qt SQL statements, by contrast, stay prepared on the connection for as long as it lives. I want the SQLite-interface statements kept prepared across calls in the same way, so repeated receipts stop paying for preparation. A failed write must not leave a kept statement unusable for the next call.

Today InvoiceUpdate::update keeps a map from the changed-field mask to an Update. Each Update holds the SQL text and, when sqliteHandle finds a SQLite connection, a SqliteStatement it owns. That map belongs to the InvoiceUpdate, so it lasts one delta. InvoiceHistory::write builds a local SqliteStatement for the HISTINVOICE insert each time it runs. StatementCache already keeps a QSqlQuery for each SQL text for the Qt path. The native path is the one left without a cache, and it is the path used for large receipts.

I'll give StatementCache a `native(sql, what)` method. It returns null when the connection isn't SQLite's. Otherwise it returns a SqliteStatement kept in a map keyed by text, prepared on first use. Keying by text matches the existing statements map, and both callers can share it. InvoiceUpdate's map shrinks to mask → QString, which drops the Update struct, the memory include, the forward declaration and the out-of-line destructor. In ServerSql, the forward-declared SqliteStatement inside a unique_ptr needs the constructor and destructor moved out of line. I'll also delete copying explicitly, and the SqlPacketWriter include moves there for sqliteHandle. The kept map is declared after `db`, so it is destroyed first and the statements are finalized before the connection handle goes away.

The risky case is failure. A kept statement that errors keeps its error state and its old bindings, and the next call would trip over them. So SqliteStatement::fail will read sqlite3_errmsg first, because a reset may change it. Then it calls sqlite3_reset and sqlite3_clear_bindings when a statement exists, and only then throws. A failure during prepare has no statement yet, so that guard matters. Tests should check three things. Two deltas with the same change mask reuse the same native statement. A write that fails (for instance through failAfterWrites or a constraint) lets the next write on that text succeed. A non-SQLite connection still falls back to `statements.write`.